The runtime's diagnostics code reaches upward into the application frame. The line hook, the debugger break and the end-of-program path call the frame's shutdown, loop runner, pause flag and project settings directly. The runtime therefore cannot be built or tested without the frame, and channel tests have to start the whole engine. Without a debugger, every line also goes through the stepping checks. The frame should sit on top, with the runtime independent of it, and unwatched lines should cost almost nothing.

Right now DebuggerBreak flushes the file channels and clears gFrame.paused itself, and the end code calls RunLoop("") and EngineShutdown. ProjectSettings and gSettings live in the frame header. LineHook always runs the full stop check because breakNext starts at 1000, even when no debugger is attached. I'll invert these dependencies instead of moving more code into the runtime. The end path gets a pair of handlers, leave-loop and shutdown, and either may be null. The debugger gets a small list of stop hooks: up to eight, with duplicates ignored and an assert on overflow. The frame registers its pieces in WinMain before attaching the debugger, so nothing registers late.

WinMain will call a runtime DebugAttach, which records whether a debugger is watching. LineHook then becomes inline, stores file and line, and returns early when nothing is watching. ProjectSettings moves into runtime/core and gSettings no longer lives here. A test should check that the end-of-program write failure still yields code 3 when the only shutdown registered is CloseAllChannels, without calling EngineStartup.